In the NAND simulator, a torn program or erase leaves the chip half-done, but the driver under test keeps running afterwards. A real power cut stops the processor too. Tests need a way to halt the driver right at the tear, so they can check recovery from the state a true power loss leaves.

Today Chip::program handles a tear in one of two ways. With tear_random_bits set, it clears each bit the page register would clear with a random draw, then applies stuck bits and returns. Otherwise it copies only a done fraction of the page register. Chip::erase works the same way and fills only part of the block. Either way the call just returns and the driver goes on, which no real power loss allows. I plan to add an optional std::function hook on the chip and call it once the torn operation has left its page or block, after apply_stuck_bits, so the damage is final when the test sees it. A test can throw from the hook, or otherwise stop the driver there. The hook must not fire when whole is true, since that is a completed operation and not a tear.

The random-bit path is always a tear here, so it calls the hook without a whole check. Probably the driver's recovery code needs a look as well. For example, DoDiscard now keeps its address, because a split cut short can leave a head or tail beside the whole run. A test should pin down that the hook fires once per torn program or erase, in both tear modes, and never on a whole one.